The server can only be stopped by killing it. On SIGTERM or Ctrl-C it drops requests in flight, and when it runs as the first process of a container it ignores those signals entirely. Separately, a log reader that goes away (a closed stdout pipe) can take the server down. It should stop cleanly on a signal: finish in-flight requests, then exit. It should also keep serving when its log reader disappears.

Today main blocks forever in serve_forever and never installs any signal handling. With default dispositions, SIGTERM or SIGINT kills the process mid-request. As PID 1 in a PID namespace there is no default action for these signals, so a container stop does nothing until the runtime escalates. SIGPIPE keeps its default too, so a write to a log pipe whose reader closed probably terminates the server. I ignore SIGPIPE first thing, so failed writes just get EPIPE. Then I call a new serve_until_signal, which stops accepting on the first signal, waits up to a grace period for connections to end, and exits at once on a second signal.

The catch is threading. Worker threads created before the signal_set is listening would inherit an unblocked mask, and a signal could land where nothing handles it. So main blocks SIGTERM and SIGINT before Application::start. Every thread inherits that block, and only the serving thread unblocks them once the handler exists. Tests should launch the server unwrapped and also under a PID-namespace wrapper, then check both signals, the grace drain, and a closed stdout pipe.